Two unrelated helper structs, the message-box button table and the command-line option table, share the same "Spec" suffix. They live in different files and have nothing in common. Searching for one turns up the other, and the shared name suggests a common concept or a formal specification that does not exist. I'd like each one to carry a name that says what it is: a kind of button on screen, or a rule for parsing one option. This is a naming cleanup only, and the dialogs and the parsing must behave exactly as they do now.

In the message-box code, `buttonsOf` maps a style, masked with `& 7`, to a vector of `ButtonSpec` entries, each holding a caption, a `QMessageBox::ButtonRole` and an answer code. `MessageBoxes::show` adds one push button per entry and makes the first one the default. The escape button is the entry whose answer is 2, or the last button when there is none. After `exec` it returns the answer of the clicked button. If nothing was clicked, it returns the single entry's answer or 2. The option parser in the other file has its own `OptionSpec` struct, holding a name, a takes-value flag and a setter, along with builders such as `flag`, `choice`, `digits` and `optionTable`. The two structs are unrelated, yet they share a suffix that reads like "specification".

I'm renaming them to `ButtonKind` and `OptionRule`, and the local `specs`/`spec` variables in `show` to `kinds`/`kind`, so that the locals match their type. I considered moving both into one shared header, but that would invent a relationship they do not have. Keeping each name local to its file and making it descriptive is the smaller and more honest fix. The structs sit in an anonymous namespace or are file-local helpers, so the rename should stay inside their files. I'll still search the project for any leftover references to the old names, especially `findOption`, which returns a pointer to the option struct, and its callers.

Nothing changes at runtime, so no new test is needed. The existing checks should pass untouched: the answer returned for each button, Esc choosing the Cancel answer where one exists, and the fallback when no button is clicked. The same holds for option parsing, including the invalid-value messages.